On the cable short-circuit form (Form37), a "Hesapla" that fails with "DEĞERLERİ GİRİNİZ..." leaves the previous run's numbers on screen. On the withstand tab the old cross-section stays in Text3. On the minimum-current tab the new Ikmin can already be written while the red verdict of the earlier run stays in Label20. The report button is disabled, but the visible results no longer match the inputs, which is misleading. After a failed run, each tab should look like a fresh window: its results empty and the verdict colour reset. The inputs stay as typed, and the next good run computes normally.

Today both calculations on Form37 bail out at the warning and leave whatever was already in the result widgets. On the withstand tab, a failure leaves Text3 at "7" from the earlier run, and the existing test asserts exactly that. On the minimum-current tab it is worse. With a new length but no breaker current, the code writes the new Ikmin ("0.296") before it finds Text6 empty, so the screen pairs a fresh current with the verdict text and red colour of the previous run. Only Command4 or Command8 being disabled hints that something went wrong.

The cause is that neither path resets its outputs when it starts or when it aborts. Results are only overwritten on the success path, so a warning freezes a mix of old and partial state. I want each tab's "Hesapla" to own all of its outputs. If it ends in the warning, none of its results survive: Text3 on the withstand tab, Text7 and Label20 on the minimum tab. The verdict's foreground colour goes back to what a fresh window shows, and the tab's report button stays disabled.

One alternative is to keep the old results and only stop the partial write of Ikmin, by validating everything before writing anything. That fixes the mixed Ikmin-and-verdict case. It still shows a result that belongs to different inputs next to a warning. The other forms I am touching in the same pass (Form36, Form39, Form50) move to "empty the results on failure" as well, so the screens behave the same way. Clearing is also simpler to reason about than ordering every read before every write.

There are some edge cases. The minimum-tab failure after Ikmin is written must still end with Text7 empty, not "0.296". Label20's text and its colour both need resetting; a red or green colour left on an empty label would be stale state too. The inputs must not be touched, so the user can fix the one bad field. The next good run must compute exactly as before. In the existing MinimumCurrentFailures test, the divide-by-zero length case still warns and paints nothing, and that should keep holding.

The existing tests change with this. WithstandFailuresWarnAndKeepTheResult becomes WithstandFailuresWarnAndEmptyTheResult and now expects an empty Text3. MinimumCurrentFailures drops its saved redVerdict and expects both Text7 and Label20 empty. Its comment changes to say the new Ikmin goes along with the old verdict.

I also want one test per tab that pins the whole cycle down. First a good run: 103.73 mm² for PVC copper at 10 kA for 1 s, and 0.148 kA with the "not protected" verdict for 100 m of 2.5 mm² against a 16 A breaker. Then clear one input and press the button. The warning must appear with the results fresh: empty boxes, Label20's colour equal to the one captured from the untouched window, and the report disabled. I will use the shared warned-dialog helper from protection/warned.h for this; it probably checks the fresh state while the warning is up. Finally, recalculating must bring back the same good values and re-enable the report.